The end-to-end test ABrowserThatStaysOpenHoldsNothingUp is flaky. After the held browsers are closed, it waits only for the first device's second browser launch to appear once. It then moves on while the other second launches may still be arriving. The test should wait for the complete final set of browser launches, whatever order they come in, so it passes reliably.

Right now, once the hold file is removed, the test waits until the runs log holds "x-www-browser http://" plus Addr(1) plus "/\n" exactly once. Then it reads the log and checks the ordering. Three browsers are held at that point, and they end together, so their second parts can be logged in any order. The first device is browsed twice, once alone and once among all the marked devices, and the second device is browsed once. That means the count for Addr(1) can pass through 1 on its way to 2. The wait can then succeed on a partial state, or miss the moment it was exactly 1, and the later checks see whatever happens to be in the log.

I'll make the wait cover the whole final state: the Addr(1) line appears twice and the Addr(2) line once, both read from the same snapshot of the log. Waiting on each line separately could still race. The existing checks that ended comes before the first Addr(1) browse and that p is still running stay as they are. The new counts also pin down that no launch is missed.